The planning tools menu of the passenger proportions screen has no way to move proportion data in or out as CSV. Users want to export a flight leg's proportions to a CSV file and import one back. After an import, the service on screen should show the new data without being reopened.

Right now the "Ferramentas" group holds mnuCobertura, mnuQtdePax, mnuCopiar and mnuRelCobertura. Each item is built in BuildToolsMenu and hands off to a screen_tools function. CopyApplied refreshes the lists after a copy. It does nothing unless gridsContext_ still matches HeaderContext() and cdsPropServico is in dsBrowse. I'll add two more members, mnuExportar and mnuImportar, wired the same way to ShowExport and ShowImport. That way they get the same enabled/disabled handling as the other items while a range or a service is open.

Import needs its own callback, ImportApplied. It isn't a copy, so there is no target list to check against the flight on screen. It keeps the same guards and calls ReloadAndReturn(CurrentServiceKey()) so the user stays on the same service. The screen_tools implementations, including the ModalTool helper and ShowCoverage, are probably moving out of this file into their own unit, which would explain dropping the includes. The new Show functions have to live there too.

Tests should check three things. An import while the header context is unchanged and the grid is browsing reloads and returns to the same service. An import with the context changed or the grid in edit leaves the grids untouched. Both new items are disabled whenever a range or service is open.